Several GUI test files each carry their own private helper that opens the Notes file with a NotesStore, reads it, and returns either the stored pages or the settings. One test inlines the same read by hand. The copies have drifted: one takes the settings by reference, and another checks the read with QVERIFY instead of a warning. Tests that only want the settings still have to declare a settings object and read the pages too. I want one shared way for tests to read back what a window saved, pages or settings, so the suites read alike and none of them includes the store's header just for this.

In this saving test file, the anonymous namespace has a pagesIn(path) helper. It builds a NotesStore with no parent, points it at the path, reads into a throwaway NotesSettings and a list of StoredPage, warns if the read fails, and returns the pages. failedSaveKeepsTheFlags, failedSaveAtExitAsks, hideDisablesPassword and deactivationSaves all use it to confirm what reached the file. The same helper exists in the page commands test. The activation test has a variant that fills a caller's NotesSettings. The options test has a settingsIn twin. The page switching test reads the store inline.

The fixture every suite already includes is the natural home for this. WindowFixture owns notesPath() and sets up the window these tests drive. Static pagesIn(path) and settingsIn(path) there need no fixture instance, which matters because failedSaveKeepsTheFlags and failedSaveAtExitAsks pass a path of their own rather than m_fixture->notesPath(). I considered a single helper with a settings out-parameter, like the activation test's. I prefer two plain returning functions, because that lets the activation test compare hotKeyCode directly instead of declaring a local and discarding the pages. With the helpers gone, this file and the others no longer need to include notesstore.h. The fixture's implementation takes that include over, and StoredPage and NotesSettings probably come in through windowfixture.h.

One behaviour shifts. The page switching test currently does QVERIFY on store.read, but it will go through a helper that only warns. A failed read then surfaces as an out-of-range at(1) rather than a clean verification failure. I accept that for uniformity, and the shared helper should keep the qWarning naming the path so the cause stays visible. In failedSaveAtExitAsks the file is only read when retry holds, and that guard stays as it is.

Nothing new needs testing. The existing assertions must pass unchanged after the move, and that is the check that the shared readers return the same pages and settings the local copies did. I still need to add the two static functions to WindowFixture's header and source, and to build every test target to confirm no include was lost.